The end-to-end update tests for installing no longer hold up. The first show's update check now runs as soon as the start-up routine ends, alongside the engine's start, so it races the page being loaded. The page may hear that check's downloading and ready events, only the ready one, or none. The install tests still expect the page to hear the whole check and to get a ready status straight back from its own check request. They should accept any honest view of that earlier check while still pinning down exactly what the install itself tells the page.

Today `kApplyScript` and `kForceScript` call `update_check_now` once and take its answer as the status they report as 'checked', then go straight on to `update_apply`. The install test and the failed-installer test then compare the complete list from `event_names` with a fixed sequence that begins with "state:downloading" and "state:ready". Both assume the page's own check is the one that brings the update in, and that the page hears all of it.

That no longer holds. The first show's check now starts the moment the start-up routine ends, at the same time as the engine. When the page's script runs, that check may still be downloading, may have finished, or may be between the two. So `update_check_now` can return a status whose phase is not yet 'ready'. The page's event listener also picks up only the part of that check that happens after the page loaded. The event list's prefix therefore differs from run to run, and the fixed comparison fails even though nothing is wrong.

In the scripts I keep the `update_check_now` call, since it still covers the on-request path when nothing else is running, and add a poll on `update_status` every 100 ms until the phase is 'ready'. Only then does the script report 'checked' and go on to ask for the install. Without this wait, the busy-reply and apply steps could run before the update is ready, which is not what these tests are about. The variable turns from const to let so it can be reassigned.

For the events, I could collapse or drop every download/ready event, but that would hide a check that misbehaves. Instead I add a helper, `install_event_names`, that splits the list at the first "state:applying". It requires everything before that point to be a tail of the sequence downloading, ready: empty, just ready, or both. It returns only the events from the install onwards. The checks use `std::find` and `std::equal` against the end of that two-item list, so the header needs `<algorithm>`. The prefix check is an EXPECT inside the helper, which prints what the page heard, so a wrong prefix still fails the test while the caller's own assertion stays focused on the install.

There is an edge case to consider. If "state:applying" never arrives, the split point is the end of the list. All events then count as the check's, which most likely breaks the size-or-order expectation, and the returned list is empty, so the caller's EXPECT_EQ fails too. I accept that: a missing install should fail loudly. A second "state:ready" after the install, which is what the failed-installer test expects, falls after the split and is still checked exactly. Some lines also just describe the page's flow, and those need to match the new behaviour, so the comment above `kApplyScript` should say the update comes in through the first show's check or the check on request.

The tests should pin down three things. The install test should see exactly "state:applying" then "applying:2.2.5404" from the install on, with the engine shutdown order unchanged. The failed-installer test should see applying, applying:2.2.5404, then ready again, with two engine starts and the cached update left in place. Any events before the install must be an honest tail of the check, never anything else. The background download test probably still expects the whole check and may need a look, but it waits on the log line rather than on page events, so it is likely unaffected.